The dialog-run tests write every mouse drag out by hand as a press, a chain of waits and moves, and a release at the last point. That is long and easy to get wrong, for example a release at a point other than the last move. A drag should be one call taking its points and a step delay.

The slider test grabs the knob at (25, 30). It then moves to (70, 30) and (120, 30), with 20 ms between steps, and releases at (120, 30), all spelled out step by step on CDialogRun. The bars test and the knobs test do the same dance: same shape, different coordinates. The last coordinate is repeated for Up, and that is where a typo could slip in. I'm adding a helper next to Tap on CDialogRun. It takes an initializer_list of (x, y) pairs and a step in milliseconds. It presses at the first point, waits and moves to each later point, then waits and releases at the last point. That keeps the event order and timing of the hand-written chains, so the rewritten calls drive the widgets the same way.

An empty list returns without adding any steps. A single point gives down, wait, up, which is a tap with the step delay. I'm choosing a list of points over a from/to pair because the rotary knob and ring drags need a middle point to turn the right way. The existing expectations stay as they are. The slider should still read 50 and capture "dragged", which confirms the helper is equivalent.